The wizard code names its six pages by bare number in comments ("page 2", "Page 3: the download list"). A reader has to work out which page is meant, and the comments drift whenever pages are reordered. The list of controls that start-up paints white is also a hand-typed list of control names that repeats what the control constants already hold.

Comments should name pages by their named page identifiers, such as the category or download page. The white-control list should refer to the shared control definitions, and the touched code should fit the project's formatter column limit.

Runtime behaviour must not change.

In the main window's makeLayout, each control entry carries a page index (-1 for the frame, 0 to 5 for the tabs). The grouping comments above each block say "Page 0: sites and the installation directory", "Page 1: the kind of update", and so on up to "Page 5: the report". The closing note says 画板2 lies over page 3 and 画板3 over page 2. WizardState, FileRow, DownloadRow and WizardServices use the same numbering in their doc comments. A reader has to keep a mental map from number to page, and one reorder of the tabs would leave every comment wrong without any warning.

My plan is to name the pages in the comments: kPageSites, kPageKind, kPageCategory, kPageDownload, kPageMove and kPageReport. Where a name reads better in prose, I'll say "the category page" or "the download page". The type-panel note becomes "画板2 over the download page, 画板3 over the category page", wrapped to two lines. I'm leaving the numeric page field in each layout entry as it is. Swapping those literals for named constants would touch every row and depends on the field's type. That belongs in a separate step, and for now the comments sit next to the indices and make them readable.

While editing this file I'll bring it in line with the formatter. Some entries run past the column limit. These are the kLiveReport label, kCategoryRemarkLabel, kCategoryRemark, kFileListLabel, kFileHintLabel and kProgressLabel, so I'll break them after the geometry and before the text, except kLiveReport, which breaks after its text and before its trailing false. The kChangeStore entry was wrapped early, so it goes back onto one line. These are whitespace-only changes, and the field order and every value stay identical. I'll apply the same formatting to DownloadPage: the batch_ initialiser, the moveEntries condition and loop, setStatus, and the control loop in finished().

The other real change is kWhiteControls in the start-up code. Today it is an array of const char* literals: "选择夹", "状态条1", "标签_站点信息描述", "标签1" through "标签4", and so on. It duplicates the names the layout already gets from wizard::controls. I'll include main_window_controls.h and make the array hold const std::string pointers to those constants, e.g. &wizard::controls::kPages, kStatusBar, kSiteDescription and kDownloadList. Pointers avoid copying strings at static-initialisation time.

Ordering matters here. The constants are namespace-scope std::strings defined in another translation unit, and the array only stores their addresses, which is fine. Anything that dereferences them must run after dynamic initialisation. It probably does, since the painting happens at start-up in a running program, but the loop that consumes the array needs a look. It now has to dereference each element, so that call site must change too.

The mapping is the main risk. The array needs to keep the same number of entries, each constant's value needs to equal the old literal, and the generic "标签1" to "标签4" need to correspond to kNoteLabel, kFileComboLabel, kDownloadComboLabel and kCountLabel as I'm assuming. I'll check each definition in main_window_controls.h before relying on it. A test should pin this down by comparing the set of names in kWhiteControls against the old literal set. For the layout, a test should check that makeLayout still yields the same control count, page indices, geometry and texts. The edits there are comments and formatting only, and nothing visible should move.